Shared state in Sessions is guarded by a mutex, but only by convention: a comment says mu_ guards tokensMap and generation_, and nothing enforces it. We want the compiler's thread-safety analysis to flag any access to these fields made without the lock held.

Sessions keeps tokensMap and generation_ behind a plain std::mutex mu_. The only statement that the lock covers them is a trailing comment. generation_ exists so that a store look-up that began before a clearing does not put a revoked token back into the map afterwards. That only works if every read and write of both fields happens under mu_, and nothing in the build checks that today. I am moving the header to the annotated Mutex from common/mutex.h and marking both fields GUARDED_BY(mu_), which makes the comment redundant. The same conversion is going into the other classes that guard state the same way, so the codebase mostly follows one pattern, though KeyedMutex's Entry::users is still guarded only by a comment.

The call sites in the .cpp probably use std::lock_guard or std::unique_lock on mu_. Those still need a look: they likely have to switch to MutexLock, or the analysis will not see the lock as held. I should check in particular any path that reads generation_, drops the lock for the store look-up, and then retakes it. Each access must sit inside a held lock for the analysis to pass. The test for this work is simple: a build with the analysis enabled finishes with no warnings for this class.